The JSON report for a recording treats every decoded file as if it were saved on disk. If writing a file fails, for example because the disk is full, the report still gives it a path, and nothing says it is missing. The JSON also says nothing when a stop request cut the recording short or when it could not be read to its end. A script reading the report needs to tell a file that was read but not saved from one that was saved, along with the system's reason. It also needs to know whether the recording was fully read and, if it was not, where reading stopped and why.

FileJson always writes the file's path and its verdict. RecordingJson lists pieces, length, multiFile and moreTuningAt, and nothing else about how the read went. The account types now carry this information. SavedFile has writeFailure, with Written() true when it is empty, and an empty path when the write failed. RecordingAccount has interrupted and an optional readFailure that holds a position and a reason. The text summary and the results table already report these cases. The JSON has to catch up so it does not claim a path for a file that never landed.

For a file that was not written, path becomes null instead of an empty string. An empty string could be mistaken for a relative path, and null says plainly that there is none. I could add a separate "saved" boolean and leave verdict alone, but a consumer that only checks verdict would then still treat the file as good. So I overwrite verdict with "not-saved", keep the old value under "readAs" so the checksum judgement is not lost, and put the system's message in "error". All of this only happens when !Written(), so output for written files keeps its present fields.

At the recording level I add "interrupted" as a plain bool and "incomplete", which is null when the recording was read to its end. Otherwise it is an object with "at" (built by PositionJson, like the other positions) and "error". Both flags can be set at once, so I keep them independent. A test should cover a failed write (null path, not-saved verdict, readAs, error), a present readFailure with its position, and the null case for a recording that read cleanly.